The onboarding window draws its own app symbol at the top: a white grid on an accent-coloured gradient tile. That symbol is not the program's real icon. About and the desktop launchers show a different picture, and the tray icon is drawn separately again. So a new user meets one picture on first run and another everywhere else. The onboarding header should show the program's actual icon at 64 by 64, sharp on high-density screens. Screen readers should say nothing extra for it, because the title beside it already names the program.

Right now the onboarding header uses a private widget, AppIcon, that paints its own tile. It is a 64 by 64 rounded rectangle filled with a gradient from the palette's Highlight colour (lightened at the top), with a white 3 by 3 grid stroked over it. The tray code draws yet another grid, and ApplicationIdentity has its own painted fallback. That is three pictures of one program, the onboarding one depending on the current accent colour. The cause is simple: nothing used the shared applicationIcon, so every place drew its own picture.

ApplicationIdentity is becoming the one source. It builds the program's icon from PNGs compiled in at fixed sizes, sets it as the window icon, and exposes applicationIcon(size, devicePixelRatio) to get a pixmap. For onboarding I can call that directly. I could keep a custom widget and paint the pixmap in paintEvent, but a QLabel holding the pixmap is all that is needed. It drops the painting code, the QLinearGradient include and the accent dependency. So I replace AppIcon with a small helper, programIcon. It makes a 64 by 64 label, passes the parent's devicePixelRatioF() so the picture is sharp on high-DPI screens, and gives the label the object name "programIcon" so tests can find it. The label has no text, so probably a screen reader has nothing to announce and only reads the title next to it. That is the behaviour I want, though the accessibility tree still needs a check.

One edge case: the ratio is read once, when the header is built. If the window later moves to a screen with a different ratio, the pixmap will not follow. It would still be the right picture, only possibly soft, so I accept that for now. Another: if the compiled resources were missing, the label would be empty. That depends on the build listing every size.

The tray controller changes alongside this and routes to applicationTrayIcon, so all three places draw from the same files. A test should find the programIcon label in the onboarding view. It should check that the label is 64 by 64, that its pixmap is not null, and that the pixmap matches applicationIcon at that size and ratio. It should also confirm the label carries no text.